When an update run is killed partway, it leaves temporary files behind in the program, database and data folders. These are its empty write-probe files and half-written copies of files or members. Nothing ever removes them, so they pile up and a later folder check has to skip them. The next session should clean these leftovers up when it starts and log how many it removed from each folder. A recent temporary file may belong to another workstation's run that is still going, so it must stay.

Today a killed run's leftovers stay in place for good. The test helper that checks a program folder against its expected contents already skips one kind: an empty "test_…​.###" probe file. Half-written copies left by an interrupted download or write are not covered at all. The session start in Tfrm_Main::DoUpdateSteps is the natural point to clean up. It runs before any new work starts, right after ShowLastSession. So I'll call a leftover-removal step there with the session state, and put the temp-name recognition in a platform helper (IsTempLeftover) that the folder-contents check can share instead of its own suffix test.

The main edge case is age. These folders may be shared, and another workstation may be writing a ".~tresk…​" file right now. Only files whose modification time is clearly old should go, and a fresh one must stay. The scan has to go into subfolders too, since a member under a database subfolder can be half-written. It must also remove both probe names and copy names, for example "test_1234.###.~treskAb12Cd" next to "tool.dll.~treskQwErTy". The containment code's path resolution probably matters here too, because removal must stay inside the configured folders even when links point elsewhere. I'll check how ResolvedPath treats dangling and chained links before relying on it. The log line should report a count per folder, in Dutch like the rest.

The test creates three stale leftovers by setting their mtime ten minutes back with utimensat: two in the program folder and one in a database subfolder. It also creates one fresh file in the data folder. It then runs an update with no new definitions. The test should pin down that the stale three are gone, the fresh one survives, the run still reports no updates, and the log says "2 achtergebleven tijdelijke bestanden verwijderd uit" followed by the quoted program folder.